A write to the serial port that never completes, for example while flow control holds it, can hang a run with no end. A transcript that fails to save goes unnoticed. Lines from the module are shown to the terminal unescaped. Writes should time out with their own message, transcript loss should be known and reported, and the module's words should never reach a terminal raw.

Today a dialogue's outcome is one of ok, refused, timeout, port_error or interrupted. Nothing covers a write that never finishes, because the link's write takes no timeout at all. The dialogue also keeps a plain FILE pointer for verbose output and prints the module's unsolicited lines through it with fprintf, raw. log_line flushes the transcript but ignores the result. I want a separate outcome for a timed-out write, so describe_outcome can say "timeout writing" rather than claim the module never answered. I also want a field holding the first errno of a failed transcript flush, falling back to EIO when errno is zero, so the caller can report the transcript as incomplete.

The verbose destination becomes a text sink that gets each message as one piece: program name, label, and the escaped module text. A null put disables it. This ripples outward. The link's write takes a timeout, the command and its line end share one deadline, and session_open and session_attach take the sink. Tests should pin down four things: a write that never completes gives the new outcome, only the first flush error is kept, EIO is used when errno is zero, and control bytes in verbose output arrive escaped.